Decoding a property list that holds one very large dictionary takes far too long. Each key is inserted with a linear scan, and dictionary equality does a lookup per key, so a crafted file with tens of thousands of keys costs quadratic time in our layer. In XML, libplist's own key insertion is also linear per key. Decoding and comparing should stay linear no matter how many keys arrive. Duplicate keys should keep their first position and take the last value. XML input with an unreasonable number of elements should be refused with a clear "too many" error instead of running for minutes.

Today `fromNode` builds a `PlistDictionary` by calling `set` for every key libplist hands back. `set` replaces a matching key in place or else appends, which means a scan over everything inserted so far, so decoding n keys costs O(n²). The initializer-list constructor goes through `set` the same way. `operator==` checks sizes, then calls `other.find` for each entry. That is another linear search per key, so comparing two large dictionaries is quadratic too.

My fix is a linear bulk builder. It reserves the final size, keeps an unordered_map from string_view keys to positions, and either pushes a new entry or overwrites the value at the earlier position. That keeps today's `set` semantics: the first position wins and the last value wins. The views point into `entries_`, which is safe only because the reserve keeps it from reallocating. The decoder collects entries into a vector sized with `plist_dict_get_size` and hands them to the builder, and the initializer-list constructor delegates to it as well. Equality builds the same kind of index over the other side. Since keys are unique on both sides and the sizes match, finding every one of my keys with an equal value is enough. `set` stays linear, and I'll note in its comment that it is meant for small message dictionaries.

Our side is only half the cost. libplist 2.2 also inserts each XML dictionary key with a linear search, so the XML pre-check needs a bound tighter than `kMaxNodes`. I'll add a separate XML element limit for `checkXml`; binary input keeps `kMaxNodes`. The tests should decode a 50,000-key XML dictionary and check that its size comes through. They should check that a later duplicate key keeps position 7 but takes the new value, and that equality both rejects a differing value and accepts the matching one. A second test builds XML with `kMaxXmlElements` key/value pairs, which is about twice the limit in elements, and expects a "too many" error.